When a job file holds the same oddity many times, such as an unknown filter repeated or a bad parameter type, the reader makes one note for every instance. A file may hold a million of them, so the notes must stay short: a few of each kind, then a count of the rest.

Today the reader adds a note for every odd element it meets. An unknown filter id repeated seven times gives seven identical "Filter Id 9 is not known: left out" lines. Those notes end up in the box shown after loading, which can then run off the screen. I want each kind to show its first five notes and then one line, "and N more like it", placed right after them so that the next kind's notes follow in order.

I am capping per kind and not the whole list. A single global cap would let one flood of repeated notes hide a different, rarer problem further down. For the readerRules data I am adding a row that pins down both kinds in a single file. Seven unknown filters should give five notes and "and 2 more like it". Inside one Resize filter, twelve params of unknown type 'x' should give five notes and "and 7 more like it". The row also fixes where each count line sits among the other notes.

A separate check needs to make sure the message box fits the screen. That check should cover very long values too, which the per-kind cap does not shorten. Those probably need eliding somewhere else.